The INI settings file is read by one hand-written sequence of calls and written by another. Each call threads a file handle, a limit and a position through it. The two sequences can drift apart. The field layout should be stated once so that reading and writing always agree.

Today WriteIniSettings and ReadIniSettings take a KFile plus a running std::int64_t position, and the reader also takes a limit. Each field is a separate FileReadX or FileWriteX call that passes the file and the position along, and on reads the limit as well. The read order lives in ReadOptions and ReadReservedAndPlaces, and the write order lives in WriteOptions and its companions. Nothing ties the two together, so adding or reordering a field in one place can silently corrupt the file. The same pattern exists in the OPT record code, which is being moved to BinWriter and BinReader at the same time.

I'm switching the header to foundation/binio.h and passing a BinWriter or BinReader that carries the file, position and limit itself. In the implementation, one template VisitSettings walks the fields in file order for both directions. That template is why I pick shared cursor objects over simply trimming the parameter lists. CsvSep needs its own one-byte char overload. The reserved slots are written as zeros and dropped on read, and Places follows them. Callers of both functions need updating. A test should write then read back and compare every field, including CsvSep and Places. It should also check that a truncated file still raises "Incorrect file.".